In Czech, dates show the month's name in the nominative ("9. Září 2001", "01. Leden 2016"). After a day number, Czech grammar needs the genitive in lower case ("10. června"). Every place that prints a date should use the correct form.

The Czech defaults in NameTables::MonthNames are nominative and capitalised: "Leden" through "Prosinec". Every user of this table that I know of formats dates as day, month, then year. The date line in the dive view does this, and so do the import report's reject dates and the import window's rows. In that position Czech needs the genitive in lower case: "ledna", "února" through "prosince". I want to check the other users of MonthNames for a standalone month heading before I change it. If none exists, the simplest fix is to make the default table genitive. A separate genitive table would only be worth it if a nominative use turns up. A short comment at the table should say why it is genitive.

The tests that assert the old strings need updating. That covers the Czech defaults after reset(), the language switch, the date line, the reject date texts, and the import window rows. I also want a new date-line case, 10 June 2001, that pins "června" as the month written after the day.